The text view's picture drawing cannot be exercised in tests: every picture read goes straight to the glyph server, and without one the view draws no pictures at all. That leaves the picture paths unchecked. These are whole picture lines, centred or cut at the width, and in-line pictures spread over several screen lines, which should be read once and stay right under line scrolling. I want the view to accept a substitute picture source for tests. I also want tests that pin down placement, read counts and scroll-versus-redraw equality, and any drawing errors those tests expose should be fixed.

Today DisplayTextBmp and DrawLinePic return 0 unless m_pFontDisplay is set. They then call GetBitmapData and GetExtImageData on it directly. So a test either builds a real glyph server with real picture data, or it sees no pictures. I don't want the first: the glyph server is probably a heavy dependency, and its picture data can't be shaped to make placement easy to reason about.

I'll add a small reader interface, IKTViewPictures, covering exactly the three calls the view makes: bitmap size, bitmap data told the buffer's room, and external image bytes. The data manager gets a setter, SetPictureReader, where null means the glyph server. Two private helpers, PicSize and PicData, choose the source in one place. The external-image call in DisplayTextBmp picks its source inline. The guards change from "no glyph server" to "neither a glyph server nor a reader". I prefer this to adding test hooks inside the glyph server. The view only needs three answers, and a narrow seam keeps the production path unchanged when no reader is set. DrawLinePic's body past the guard still needs a look, so every read there goes through the helpers.

The fake makes picture n 2n wide and n tall, 8 bits a pixel, all zero, and counts data reads. Its external-image read fails with 0xFFFF, so the bitmap path runs. Ink that differs from colour 0 then shows exactly where a picture landed.

Writing the in-line test makes me look at the table of pictures already drawn in a group of lines. In DrawNormalText the table is cleared after the loop, when the link of the last node visited carries TD_LNK_SCR_END. When a text line's last node is reached mid-walk and the loop carries on, the next line still sees the old rows. I'll clear the table as soon as text on a line's last node is processed, before the wasLast break. The table will also record the tag line its rows belong to, starting at 0xFFFF. The band lines of a tag line and its text line share that number, which makes the group identifiable. Where that field is consulted still needs a look when I wire it in.

The first test puts a 60×30 picture line and a 300×150 one between two text lines. At 17-pixel lines with a 1-pixel top, the small picture's rows start at (242 − 60) / 2 = 91 and run to 150. The row just above it stays blank. The large one is cut and runs 0 to 241. There are exactly two reads, however many lines each covers. Six scrolls up and six down must each match a full redraw pixel for pixel. That is the real guard against band-offset bugs.

The second test sets an 80×40 in-line picture inside "ab … cd" over 17-pixel lines, three bands. It must be read once on first display, with its bottom on the text line's bottom. The first inked row is 1 + 17 + 11, starting at column 27, and the row above it is empty. Two scrolls up take the first band off screen and must equal a full redraw. Scrolling back down must cost exactly one read and still match. One more scroll down must restore the original top image exactly.